Two benchmarks each build a large synthetic device description, and both carry their own copy of the same generator for record variables: three-item records with value ranges, a text for every name and description, and menus grouping fifty variables each. The copies already differ in small ways, such as the id prefix and how the index is computed. A fix in one is easily missed in the other. I want one shared way to produce this block so that both benchmarks build the same kind of device. Each benchmark should keep its own variable id prefix and its own surrounding document.

Today `synthetic_iodd` in this benchmark builds three strings in one loop. `v` holds the `Variable` elements, each a `RecordT` of 48 bits with three 16-bit `UIntegerT` items at bit offsets 32, 16 and 0. `texts` holds one `Text` per item name, plus a name and a description per variable. `menus` holds `VariableRef`s, with a `Menu` opened at every multiple of 50 and closed at `i % 50 == 49` or on the last variable. The compile benchmark's `large_device` has nearly the same loop with ids `V_P…` instead of `V_Param…`. It builds its `events` and process-data `items` beside that loop. Then both splice the three strings into a raw-string document.

The need is duplication, not a bug. Two hand-kept copies of a 25-line string builder already diverge. This copy reserves capacity and writes the index as `64 + i % 30000`. The other writes `64 + i` and reserves nothing. Any future tweak, such as another item or a different text, would have to be made twice. Only the block of record variables, texts and menus is common. Events, process data, `StdVariableRef id="V_SystemCommand"` and the document skeleton differ per benchmark, so they stay where they are.

I'll move the loop into a small header shared by the benchmarks. It holds a function taking the count and the id prefix and returning a struct with `variables`, `texts` and `menus` strings, in a `bench` namespace. A struct with three named fields reads better at the splice points than an out-parameter triple or a tuple. It also avoids returning one concatenated string: the callers need the pieces in three separate places in the document. Passing the prefix keeps the existing ids, `V_Param` here and `V_P` there, and the text ids derived from them, so the documents stay recognisable.

I have to settle the index. The modulo keeps indices from running past 30063 for very large counts, and it is probably the right choice for both callers. I need to check whether the compile benchmark's counts ever reach that range. If they do, switching it to the wrapped form changes its document, and duplicate indices could matter to the compile. I'll look at its parameter ranges before deciding. Keeping the `reserve` calls in the helper costs nothing and helps the larger runs.

Edge cases in the helper: with zero variables no menu is opened and none is closed, so all three strings are empty and the document still parses. With a count that is an exact multiple of 50, the `i % 50 == 49` branch and the last-variable branch coincide. The condition is an `||`, so the menu is closed once. The helper must keep that. In both callers the splices become `parameters.variables`, `parameters.texts` and `parameters.menus`. The compile benchmark keeps declaring `events` and `items` itself. The include of the new header goes next to `RatioReporter.h`, and the build has to make it visible to both benchmark targets. Some formatting-only rewraps in other files travel along and need no thought.

A check should pin down that the generated block is well formed and complete for a few counts such as 0, 1, 50 and 51. Parsing the wrapped document with pugixml should give one `Variable` per count, three `RecordItem`s each and three texts per variable plus two. The `Menu` count should be the count divided by 50, rounded up. For this benchmark, the document for a given count should match the one built before, so earlier timings stay comparable.